When InstallDeltaFile cannot create its temporary delta file, it prints only "Could not open <path>" and exits with code 1. That message gives no cause. The repository may be a shared folder, so the cause matters. After the familiar line, the program should print a second line that names the path at fault and the error.

Today the temporary file is opened by its full path. On failure the program calls fail with just "Could not open " plus the temporary name, and the death test expects exactly that one line. I am going to reach the repository folder through trusted links first and hold it. Then the .tmp is created, renamed and unlinked relative to that folder, never through some other member's link in the path. That means an open can fail at the folder or at the file.

So the first line stays as the shop knows it, and a reason line follows. A refused link gets its own text from refused_link_text. Any other failure names the folder path when the folder itself could not be opened, and the temporary name otherwise, followed by the open error text. I capture errno right after the open so the logging in between cannot overwrite it.

The test with the missing parent directory should pin this down. It expects the original line, then "<dir>/missing: No such file or directory". The exit code stays 1.